Tape captures often carry their colour laid late against the luma, and nothing today shifts it back before filtering. The "vhs" preset should measure that delay itself and correct it. The plain default should still shift nothing, and the help, man page and preview should say which presets measure.

Right now a FilterPreset carries only a name, mode, strength and noise. The comment on DefaultStreamSettings says the default is the "vhs" preset's mode, strength and noise on the auto line. So a preset can't say that it wants the chroma delay measured. The help, the man page and the preview variants have nothing to read it from either. I'm adding a bool, measuresChromaDelay, to the struct, with a comment saying it means the tool runs --chroma-delay auto. The presets table then has to fill it in, true probably only for "vhs". The help and man page append a note through PresetText, and PreviewVariants uses the measured offset for presets that set it.

I'm keeping the flag off FilterSettings. The delay belongs to the streams, not to the host's filter. So DefaultStreamSettings has to stay free of any shift, and I'm rewording its comment to say only the preset measures. Because of that, a variant in preview that matches the default settings can still differ from the default run by its delay. A test should pin three things: "vhs" reports the flag, the default run applies a zero offset, and an explicit --chroma-delay overrides every preset's choice.